When the integrator takes a mode switch in a switching part, the observer is not told about it. The switch may be a smooth one taken inside a step, a restart because the equations changed, or a jump or kink of a driving signal. Today the output only shows an event row, so a user cannot tell which component switched, which of its mode flags moved, or from what value to what. Each switch should be reported to the observer at its time, with the component's name, the flags that changed and their old and new values, and what the solver did about it.

The locator in step_to finds the parts that cross during a step and renews them with renew_smoothly. It records smooth switch times in found_.smooth and sets found_.restart when F changes. It counts events and mode changes, but nothing keeps a part's flags, so nothing can say what they were before. The system interface can renew a part but has no way to report its flags. That is the root of the gap, so DaeSystem needs a virtual that returns a part's flags. It should default to empty so systems that don't expose flags keep working.

The locator should keep the last-told flags per part. The Integrator calls remember_flags once after the initial state, and Switches gains a list of changes beside smooth. Within a step there are two places where parts switch: switch_parts, at a located smooth time, and the end-of-step loop over crossing parts. I'll collect the crossing parts into switching_ and call record for each at the switch time. record compares against the stored flags, skips the part if they are non-empty and unchanged, and otherwise appends a change and updates the base. When flags are empty, every switch still gets reported, because an empty vector equals an empty one and would otherwise be dropped. The end-of-step records go after the early return that sets a restart, since a restart renews flags outside the step. After such a restart the Integrator asks changes_at for any parts whose flags now differ and tells those. That covers both restart branches and the grid jump path. One could diff all parts after every step, but recording at the switch keeps the time exact and ties each change to the part that switched.

On the Integrator side, tell turns each change into an observer event. It names the part from switching_parts, lists each differing flag index with its from and to values, and falls back to "mode flags changed" when nothing differs element-wise, which is the empty-flags case. It adds a phrase for how the solver handled the switch. Single-flag parts omit the index. found_.changes has to be cleared at the top of step_to. flags_ is sized in the constructor and re-sized defensively in record.

Tests using ToyDae should give it a flags callback and a Trace that keeps the told events. They should pin that a smooth switch reports the part name, the from and to values and the "went on" wording. A restart should report the "restarted" wording at the restart time. A part without flags should still produce one event per switch, and a switch that leaves the flags the same should produce none.